The test helper that waits on another thread without running the event loop is wordier than it needs to be. Its comment runs three lines and the loop is spread over separate statements. Tighten both so the test support reads quickly, and keep its behaviour exactly as it is.

The spinUntil helper currently declares a QDeadlineTimer, then loops while condition() is false. It returns false once the deadline has expired, and otherwise yields with QThread::yieldCurrentThread before checking again. It returns true as soon as the condition holds. The comment repeats its point across three lines. I want the same behaviour in fewer lines, in keeping with the trimming going on in the other test files.

Folding the deadline into a for-initialiser and moving the yield into the increment gives the same order of steps. The condition is checked first, so a condition already true returns at once without a yield. When the condition is false, the expiry check comes before the yield, and the yield happens only after a failed check that has not yet timed out. That is what the while loop does now. Scoping the deadline to the loop costs nothing, since nothing after the loop uses it. The shorter comment still needs to say that queued work is not delivered while waiting, and that QTRY_* or QSignalSpy::wait are for conditions the event loop brings about. Callers and tests should not need any change.